The main survey window class has become a catch-all. Besides pages, saving and menus, it holds the whole upload sequence (readiness check, "send again?" question, posting each file, the summary and its follow-up) and the whole update check (program and data versions, data download, rebuilding the window on new data). This makes that code hard to read, change or test without a live window. I want uploading and update checking to stand on their own, using the window only through what they actually need. Menus, dialogs and results must behave exactly as they do now.

Right now SurveyWindow declares everything for both jobs itself. On the update side it has check_for_updates, download_data_files and the ResponseCode enum for the summary buttons, plus the private helpers follow_up_after_check and check_data_version. On the upload side it has do_upload_single, do_upload_file, do_upload_all_ready, ready_to_upload, upload_question, upload_summary, send_again, record_upload, the upload_step text and the upload_failure field. The menu actions and on_upload_button route straight into this code. The two flows are tangled with window state only through a few points, but nothing shows which points those are.

My plan is to give each job its own class, with a small Host interface the window implements. The window becomes a Gtk::Window, PageHost, UploadFlow::Host, UpdateCheck::Host and RecoveryKeeper::Source. From the header, the host needs to supply these:
- file_needs_saving and select_and_open_saved_survey
- set_survey_is_uploaded and ready_to_upload
- a save_for_upload that does do_save(READY_TO_UPLOAD, SAVE_SILENT)
- network and end_network
- refresh_survey_list, which rebuilds the start panel's model
- rebuild_from_new_data, which creates a fresh window, reopens the current file if any, shows it, and calls close_for_good

I considered making the flows long-lived members of the window. Instead I will build them on demand: uploads() returns a flow holding *this, *app and survey_data, and updates() one holding *this and *app. The window then keeps no flow state. upload_failure and upload_step move into the flow, where they only have to last for one operation. Before that, I still need to check that nothing outside the upload code reads upload_failure after a call.

The existing entry points stay as thin inline forwards, so PageHost callers and the menu handlers need no change. That covers on_action_FileUploadThis, on_action_FileUploadAll, on_upload_button, check_for_updates, manual_check_for_updates, do_upload_single, do_upload_file, do_upload_all_ready and download_data_files.

A few edge cases need care:
- check_for_updates keeps its signature but no longer forwards url_override, so I still need to check what its callers pass there.
- download_data_files dereferences its session pointer, so callers must never pass null.
- rebuild_from_new_data ends in close_for_good. After that call, the update flow, which holds a reference to the closing window, must not touch the host again.
- network() is still the single gate for one exchange at a time. It creates the NetSession and ProgressWindow, wires progress, and desensitises the action group. end_network undoes all three and returns early if nothing is open, so calling it twice is harmless.

Beyond the header, the window's source file has to implement the new host methods and lose the bodies that move. The new upload and update sources take those bodies, and the build must list them. Separately, the menu table in the menus file becomes a function-local static vector, built on first use because the stock ids belong to the toolkit. That keeps the table reachable apart from WindowMenus::build.

The point of the split is that a fake Host can drive each flow, and tests should pin that down. For uploads:
- ready_to_upload returning false stops the upload before any network use.
- Every path that calls network() also calls end_network.
- A refused, unanswered or unsent file produces the same summary wording as today.
- set_survey_is_uploaded runs only after success.
- refresh_survey_list follows a batch upload.

For the update check, the follow-up codes should lead to the same actions as before: starting a new survey, quitting, opening a saved survey, or doing nothing. A data download that succeeds should end in exactly one rebuild_from_new_data.